When a paragraph in reflowed text starts with a raised glyph, such as a footnote mark, or with a lowered one, the baseline of its first line is set at that glyph. The rest of the line then sits lower or higher than its baseline. Line heights are still measured from each element's own height and depth, ignoring that shift. As a result, glyphs on one line reach into the next line's ink. Each line should be as tall as everything placed on it, so no line's glyphs overlap the line below or above.

Right now `PlaceLine` picks a base from the first element's `BaselineOffset`. It resets that base whenever an element `StartsBlock`, and places each element at an offset of `BaselineOffset` minus base, so raised and lowered text keeps its shift within the line. `FlowColumn::FlushLine` sizes the line separately. It loops over the ink elements and takes the maximum of their raw `Height()` and `Depth()`, with no offset. When the base is a raised first glyph, the ordinary text lands below the baseline, but its depth is counted as if it sat on it. The line is too short, so the next line's glyphs collide with it.

The fix belongs where the offsets are known. I'll pull the base/offset walk out of `PlaceLine` into a private `ForEachPlacement(position, fn)` that calls back with the element, its offset and the current base. `PlaceLine` uses it unchanged. A new const `InkExtent(position, height, depth)` uses the same walk over ink elements and takes the maximum of height plus offset and depth minus offset, with saturating arithmetic, starting both at zero. It returns whether any ink was seen. `FlushLine` then calls it in place of its own loop. Copying the offset math into `FlushLine` would be the obvious alternative, but it would drift from placement the next time the base rules change. A shared walk keeps sizing and placing in step. `ForEachPlacement` probably needs both a const and a non-const form, since `InkExtent` is const and `PlaceLine` mutates elements.

On the edges: a negative offset, as with a lowered mark, must grow depth rather than height. Starting the maxima at zero keeps an extent from going negative. A test should lay out a raised first mark, a lowered first mark and a raised word mid-line in a narrow column. It should check that there are at least three lines and that no glyph boxes on different baselines overlap.